The deposit dialog is tied to the main window. It takes the whole main dialog as its owner, reaches into that dialog's deposit book, and asks it to refresh the deposit panel. That makes the dialog hard to reuse or test on its own. It should depend only on the deposit data it edits.

Right now CDepositDlg is built from a CMainDlg pointer. It reads owner->m_depositBook in the account combo's lambda, and reads m_pOwner->m_depositBook in FillFromSelectedRow and SaveAndClose. After a save it calls m_pOwner->RefreshDepositPanel(). So the header has to forward-declare CMainDlg and the source file has to include the main dialog's header. I'll have the constructor take a CDepositBook reference plus an optional QWidget parent, and keep that reference as m_book. The other entry dialogs (memo, credit, insure, article, money, address, current, insure note) get the same shape, so callers build them all one way.

One edge case is the account lambda. It captures the book by reference, so the book has to outlive the dialog. Another is the refresh. Once SaveAndClose stops calling RefreshDepositPanel, whoever opens the dialog has to refresh the panel after a successful save, and each caller still needs a look. A test should open the dialog against a standalone CDepositBook with no main window, save, and check that the entry lands in that book.